The Empire window's caravan plan ranks deliveries only by payment. It never says how long a Caravan takes to reach each destination, or whether the city's lists will be recomputed before it arrives. The map draws only straight lines for the best routes and cannot show the way a chosen delivery would take. A player should see each delivery's travel time and arrival status, with the way on hover. The payment on arrival should be compared with the payment today. The player should be able to rank by gold per turn, and selecting a delivery should draw its land and sea way on the map.

Today the plan table in the Caravans tab lists from, good, to and payment. Choices are made from the From, Good, To and Best controls. The map's best routes come from bestRoutesOf, which keeps each home's row with the highest payment. paintEvent then draws a straight line to the destination and splits it at the edge on a round map. Nothing models travel, so a delivery eleven turns away and one fifteen turns away look the same. The line also ignores terrain and sea. The window's plan test only checks which rows appear for each choice.

The other pieces are being built alongside this test. A PlanWays object, owned by the window and handed to PlanModel, works out each delivery's legs. The model gains Turns and Arrives columns, a tooltip describing the way, and a payment-on-arrival that can differ from the current one. A planRank combo lets the player choose between payment on arrival and gold per turn. EmpireMap gains showWay and a wayShown accessor so the selected row's legs are drawn as paths. setEmpire clears the chosen way. bestRoutesOf switches to paymentOnArrival. The screenshot tool selects the first plan row so the map picture shows a way. I keep the planSorter_ sort on Qt::UserRole, so Turns only needs numeric user data to sort as numbers rather than as text.

The test file has to grow to pin this down. I extend the small game's comment so the numbers in it are deliberate. Every tile is land that player 1 has seen, and a Caravan moves one step per turn, so turns equal steps. City slot s is recomputed in turn 16 - s. Alpha to Gamma goes round the map's edge in 15 turns and arrives after Gamma's recompute, so its Arrives text is "after it (forecast)". Alpha to Beta takes 11 turns and arrives "before the recompute". I add two helpers. columnNamed finds a column by its header, so the test does not hard-code where the new columns sit. rowOf finds a delivery by its home and destination. A map() accessor finds the child widget named "empireMap".

The small-game test checks the Turns value and both Arrives texts. It sorts by Turns and requires the column to be in order, with the first value below 10 and the last at 10 or more, which catches "15" sorting before "8" as text. It then selects Alpha to Gamma and inspects wayShown. There must be one Land leg of 16 tiles, from (4,4) to (30,20). Each step must reach a neighbour on this diamond-style grid: one across and one down, two across, or two down, with x wrapping at width 40. The Turns tooltip must mention "By land to Gamma: 15 tiles". Changing the good must clear the chosen way, because a new table means no delivery is selected.

Sea travel and a different payment on arrival do not arise on the small map, so I use a real saved game, Lu_Auto2.SAV. If the file is missing the test is skipped, or fails when realGamesRequired says the real games must be present. Corinth to Rome with Copper should pay 104, with the tooltip "52 were it there now". Selecting that row must give at least one Sea leg, and each leg must start where the previous one ended. The Turns tooltip must mention the port and call the sea leg an estimate.

Finally, with all goods and the top set to 99, switching the ranking to gold per turn must reorder the destinations. Within each good, rows must then be non-increasing in the Gold/turn user data. The check compares neighbouring rows only when their good column matches, since ranking applies per good.